Several menu commands in the player window are still placeholders. Details, Convert and Help only pop up a message saying the feature "is not available in this version yet". File Open always starts browsing in the home folder and forgets which recording was last loaded. Users need Details to show a real report and Convert to write WAV files the same way the command-line tool does. Open should start at the last file successfully loaded and remember each new success. A file dropped on the window while it is busy, for example mid-conversion, should be refused.

Right now this file holds every command handler. OnFileOpen opens a QFileDialog that starts at QStandardPaths' home location and passes the chosen path to LoadFromUser. LoadFromUser calls LoadRecording and then either resets or refreshes the identity and controls. OnDetails, OnConvert and OnHelp each just call Tell with a "not available in this version yet" message. The deferred first load in showEvent also goes through LoadFromUser. dragEnterEvent accepts any single local file URL and never checks what the window is doing.

The real Open, Details and Convert logic needs settings (a remembered "Last File"), the convert dialog, the progress dialog and the details dialog. So I'll move these handlers out of this file and drop the QFileDialog, QFileInfo and QStandardPaths includes here. Remembering a path is a decision for the user-facing entry points. Open and a handed-over path save it on success, and a failed load or a cancelled dialog must not touch it. The bare load-then-refresh-or-reset step gets a name that says exactly that, LoadOrReset, and the startup load in showEvent calls it. Conversion has to release the window's reader while it runs and reopen it afterwards, with AfterReopen restoring the display or reporting and resetting. That means long operations now spin an event loop under a progress dialog. A drop arriving then could start a load in the middle of one, so dragEnterEvent returns early when IsBusy() is true, and LoadRecording itself runs inside a busy scope.

Tests should cover several things. Open should start at the last remembered file, and cancel should leave the window as it was. A failed open should empty the display and not be remembered, and a handed-over path should load and be saved. Converting from the menu should produce the same files as the CLI with the same megabyte split. While the progress dialog is visible, the player must hold no file, and playback should carry on afterwards. I also need to check that the menu and browse-button wiring still reaches the moved handlers.